The test host has its own line-set diff for dry runs. That makes tests check a diff format that only exists in tests, not what the real registry host prints. Dry-run change listings should be tested only through the real tool. The in-memory host should just check documents and hold instances.

Today the test header has two classes. DocumentHost implements checkDocument by running the tool's .reg reader. It implements describeChanges by exporting the instance, normalising both documents through readRegFile and writeRegFile to UTF-8, and emitting "-" and "+" lines from a set difference. MemoryHost derives from it and adds the in-memory storage. That diff is a second, simpler implementation of what the registry host is responsible for, so tests pass against output the real tool never produces. I could keep DocumentHost and make its diff match the real host, but that would duplicate the real logic. I would rather send dry runs through the real tool and collapse everything into one MemoryHost.

MemoryHost keeps checkDocument, still turning RegFileError into a BadInput Failure with the line number. Its describeChanges now throws a logic_error saying in-process tests make no dry runs, so a misused test fails loudly instead of passing silently. The fstream, set and sstream includes go, and stdexcept comes in. Any test that used DocumentHost directly, or relied on the old diff, probably needs a look, and dry-run coverage should move to tests of the real tool.